The state-group and switch-group bank sections are no longer read by the state and switch managers, so the shared game-sync test fixture no longer needs its byte-building helper. Its only remaining user is the state-properties test, which still builds a bank body. That test should own the helper, and the fixture should shrink to what its tests actually use.

At present, ZkGameSyncTest defines a Bytes struct in the shared fixture header. Bytes appends little-endian fields and varints to a vector. For the varint encoding the header pulls in ZkVarUint.h. The switch manager test used Bytes to build switch-group sections for ReadSwitchGroupSection. That reader, its state-group counterpart and that test are all going away. The state-properties test, the one in this file, still imports Bytes through a using-declaration, because it assembles a bank body.

I'm moving the struct into this test's anonymous namespace, not leaving it in the fixture for one caller, so the fixture no longer carries a section-building helper with no section reader left. The definition stays the same: operator<< copies the raw bytes of T, and Var writes up to kVarUintMaxBytes through WriteVarUint. The ZkVarUint.h include comes along with it, and I also drop the stray blank line after the constants. The comment now says "bank body" only, since sections are gone. Behaviour stays the same, so the existing state-properties tests should pass unchanged. It's still worth a search for any other test that names ZkGameSyncTest::Bytes.